The statistics page tests have two problems. First, they always write screenshots to a fixed folder under /tmp, even when nobody asked for them. Second, the page still opens the catch file by itself, while the rest of the program now shares one catch store. The page should be given that store when it is built, the same way the report page is.

The page's year and species lists should be filled in file order, with nothing chosen at first. If the file later becomes unreadable, the lists should be emptied when the page is shown again, and any text already typed should stay. Screenshots should be saved only when asked for.

Today the fixture builds CDataViewFrame with no arguments, so the frame must find the catch file itself. Elsewhere the catch store is now created from an explicit path. The report page tests build their frame from a CCatchStore member that is initialised from m_dir.CatchFile(), and they pass CatchFilePath() to every short-lived store. To match, I give this fixture its own CCatchStore member and hand it to the frame's constructor. The member has to be declared after CTempProgramDir m_dir, because it is initialised from m_dir.CatchFile(), and members are built in declaration order. The frame is made in SetUp, after the fish.xml file is written, so the store points at a file that already exists by the time the frame reads it.

Filling the filter fields is moving out of the view test. That test now only checks that OnInitialUpdate starts with no chart, so the guarantees it used to give about the combos have to be pinned here, against the frame. I want a test that opens the page and checks the year combo and the species combo. With the fixture's data, the years should be 2004 then 2003 and the species メジナ then アジ, which is the order they appear in the file. The current text must be empty, because nothing has been chosen yet.

The second half of that test covers an edge case: the file goes bad while the page is up. I choose 2004 and メジナ, overwrite fish.xml with text that is not XML, and ask the frame to refresh its filter lists as it would when shown again. I am calling that RefreshFilterLists(true); the exact signature still needs checking in the frame. Afterwards both combos must have no items, and the year's current text must still read 2004. A user who typed a filter should not lose it just because the list of choices could not be read. Leaving stale items in the lists would suggest data that can no longer be trusted, so emptying them is right.

I also want the store, rather than a fresh reader, to be what the frame consults. Otherwise a page built on one store could silently read a different path. Passing the store in is better than having the frame build its own from a global path: the tests already hold a store tied to the temporary directory, and both pages then depend on the same object.

The screenshots are the other cleanup. Three places in this file write PNGs into /tmp/charts-shots without being asked: the bar-and-chart test, the monthly test and the ranking test. One of them also calls mkpath. The chart canvas tests do the same in their Shot helper. I route all of these through SaveShotIfAsked, which the canvas tests now use from the widget lookup support header. A normal run then leaves nothing behind, and whoever wants the images can still ask for them. The grabs stay in place wherever they feed pixel checks, such as the May bar check in the monthly test.

Adding #include "data/CatchStore.h" is needed for the member. Beyond this file, the frame's constructor and its refresh of the filter lists need to match what the tests expect. The view should no longer require SetFilterCombos to be called before OnInitialUpdate, and that still needs a look.